The range scan, the range walker and the chain check each walk the leaf chain with their own copy of the same logic: follow the next link, bound the walk to catch cycles, read the page, and reject non-leaf pages. Make them share one step so the checks and messages cannot drift apart.

Today `scan_range` reads `current.next()` and stops when it is 0 or when `past_range` is set. It keeps a `visited` counter that starts at 1 and fails with "leaf chain is longer than the file (a cycle)" once it reaches `file.page_count()`. It then calls `read_page` and raises a `page_fault` when the page is not `kLeafPage`. `RangeWalker` repeats this almost word for word, and `walk_chain` repeats the type check. I will put the step in the page-reading module. It returns an optional page (nullopt at the chain's end) and takes a caller-owned step counter, which lets each loop keep its own stopping rules, such as `past_range` and `stopped_`. The walker also needs the counter for its first-iteration prefetch. The type check becomes its own helper so that `walk_chain`, which tracks `seen` pages itself, can reuse just that part.

The bound has to stay exact. The counter now starts at 0 and is pre-incremented before the comparison, so the first step compares 1 against the page count, just as `visited` did. The step reads with `PageCheck::Once` by default. That is probably what the old bare `read_page` call used, but I still need to check that default. Tests should cover: a cyclic chain still reports the cycle error, a non-leaf page in the chain produces the same fault naming that page, a zero link ends the scan cleanly, and `past_range` stops the scan before any further page is read.